Every time the result tree is filled, it expands the last node's parent and scrolls to that node. Some callers need to fill the tree without jumping: for example, to keep the user's current view, or when the last node is not what matters. Filling should reveal the last node only when asked, and keep doing so by default.

Right now ResultTree::setNodes clears the tree, adds each node under its parent, and then, if any items exist, always takes m_items.back(), expands its parent and scrolls to it. A caller has no way to skip that step, so every reload moves the user's view. I'm adding a small scoped enum, Reveal, with the values Last and None, and giving setNodes a defaulted parameter of that type. I prefer an enum to a bare bool because call sites read clearly, and the default of Last leaves existing callers unchanged. The header comment needs rewording so it says the reveal step is the default, not a guarantee.

In the body, only the final guard changes: it checks reveal == Reveal::Last together with the existing non-empty test. The empty-list case stays as it is. The callers that want None still need to be found and updated. A test should check two things. First, that by default the last node's parent is expanded. Second, that with Reveal::None no item gets expanded by setNodes, while the nodes and the item numbering stay the same.